The end-to-end recorder test presses the main window's link button through a public member of the main form. That couples the test to the form's internals and gets in the way of tidying the form. The test should reach the button the way a user would, by its object name, and keep working once the form stops exposing that member.

Today the RecordUnlinkSaveClearOpen test reaches the link button through main.sbtnLink and calls click() on it twice: once to link, and once to unlink. The unlink also stops the recording through message 1029. The recorder's own buttons are already found by name with Child<QToolButton>(recorder, "sbtnRecordStart"). The other tests that drive the link, the shell link tests and the simulated link tests, are moving to Child lookups by object name for sbtnLink and miLink. The benchmark does the same for sbtnLink with findChild. That points to TFormMain no longer publishing these widgets as members, so this test has to follow or it will stop compiling.

I'll use Child<QToolButton>(main, "sbtnLink") at both clicks, the same form the file already uses for the recorder. That needs no new includes. The lookup depends on the button keeping the object name "sbtnLink", and the other tests rely on that too. Clicking by name must still flip the toggle and run the link handler. The test already checks this through isLinked(), isLinkAlive() and the stopped recording, so its assertions stay as they are.